The checks that every runtime entry point is harmless before start-up are split across test files. The instance file has its own "not started" test, the frame file has another, and resource loading and reference calls are not covered at all. I want one not-started test that covers frame, effect and instance entry points together, so a single place shows the contract for calls made before start-up or after finalize.

Right now the instance-jobs test file ends with InstancesNotStarted.EveryEntryPointIsSafe. It calls CreateInstance, KillInstance, the SetInstance* setters, SetEffectTexture, PlayInstance, StopInstance, IsInstancePlaying, GetInstanceTime, SetInstanceLayer, SetInstanceDrawOrder, SetInstanceFlagBit and ToggleInstancePause with index 0 and serial 1, without any startup. It expects a zero serial, not playing, and time 0.0f. A separate RuntimeFrameNotStarted test covers update, draw, input and version. That split makes the not-started contract look like a per-file detail.

My plan is to fold the instance calls, unchanged, into the frame file's test, rename it RuntimeNotStarted, and comment that this holds both before start-up and after finalize. I'll also add the resource calls there: LoadResource on a real image should return serial 0, and ReleaseResource, AddResourceRef and GetResourceDataSize (expecting 0) need coverage too. After that I delete the instance-file copy so the calls aren't checked twice. I need to confirm that Write and SmallEffect are reachable from the frame file. The test should only pin no-op behaviour and zero or false returns. Separately in that file, I'm letting DrawnInLayer0 take a camera matrix. That way a new test can check that the sort depth comes through view times projection and ignores the draw offset.